The trial-search module keeps private copies of small helpers the shared library already offers or should offer: formatting a value the way format(value, "") does, converting to float, importing a name from a module, raising with a cause, isinstance checks. It also reads /proc/meminfo with a hand-written close-on-error block rather than running the file as a Python with statement would. The helper for with statements sits in the files header, although it is control flow. I want one shared definition for each of these, with error messages and results unchanged, so the copies cannot drift apart.

This file defines several helpers of its own. key_text formats a key the way format(value, "") does, passing an exact str through unchanged. as_double wraps PyFloat_AsDouble with the -1.0/PyErr_Occurred check, and coherence_pct_call repeats that check inline for eps. py_float goes through PyNumber_Float. import_from raises ImportError when the name is missing. equals calls PyObject_RichCompareBool by hand. is_tune_search_space checks the PyObject_IsInstance return code itself. All of these duplicate the qalix layer, either in what capi.h and pyops.h bring in or in generic helpers that belong there. That duplication is why the file includes those two headers.

My plan is to call the shared versions directly. qalix::format replaces every qalix::str(key_text(x)) in the contract errors, the unsupported optimizer and scheduler messages, the early-stop and selected-metric KeyErrors, the Sums averages keys, the data.-prefix filter in static_data_cfg and the space prefixes in build_param_space. qalix::as_double replaces the local as_double through a using-declaration, and the inline eps check as well. qalix::to_float replaces py_float. qalix::import_from, qalix::is_instance and num::compare cover the rest. I still need to confirm that qalix::format formats with an empty spec and passes exact str through, and that to_float calls float() and not PyFloat_AsDouble. Otherwise values given as strings, such as "0.5", which float() accepts and PyFloat_AsDouble rejects, would behave differently. Its argument order differs from raise_with_cause, with the cause first, so I need to get the order right. The message text stays the same.

The meminfo read is the one place where behaviour shifts a little. Today a try/catch calls close on error and rethrows, and the normal path calls close after the loop. Rewriting this as a with block on the opened file is more faithful to the Python it mirrors. __enter__ runs, and __exit__ gets the real exception triple or three Nones. The break out of the loop still ends the body normally, and answer is still read after the block. A file's __exit__ does not suppress errors, so an OSError during reading still reaches the outer catch that only swallows OSError. The PyLong_FromUnicodeObject result goes through qalix::checked and no longer through a manual null test.

The with-block helper lives in files.h/files.cpp together with a private current_error. That is the wrong home for it, and it would force this file to take files.h for control flow. I'll move with_block into flow.h/flow.cpp next to with_finally and with_undo, and move current_error into detail so the finally machinery can share it. Then write_new_file uses no with block at all. Its manual close-on-error becomes with_finally, which keeps the same order: write, flush, fsync, then close, and close still runs when an error occurs. This file then includes flow.h. It keeps files.h, probably for write_new_file, which still needs a check.

I considered keeping key_text as a thin wrapper over the shared call. It would only rename the call, and it would keep one more spot where the semantics could drift, so I'll drop it. py_int stays because it is still used and nothing shared replaces it in view. The blank line left where py_float was is harmless.

For tests, the helpers demo module should gain a within(manager, body) entry point. It should check that __enter__'s value reaches the body and that the body's result comes back. It should check that a Python error reaches __exit__ and propagates unless __exit__ returns true. Finally, a C++ std::runtime_error thrown inside the body should reach __exit__ as its translated Python error. The existing trial tests should confirm that the error messages built with format are unchanged.